The editor gives no sign of which settings on screen differ from what the connected device actually holds. After an edit, a profile load or an undo, the user cannot tell whether SYNC TO FW still has anything to send, or which fields it would change. The window should mark every field whose value differs from what the device last reported or confirmed. The marks should follow typing in VALUE as it happens. They should stop claiming anything about the device once it disconnects. The port-search details currently shown on the connection label must still be available.

Right now the window decodes a dump reply straight into the session model inside an undo record (AnalysisData). After that it keeps nothing about what the device said, so no record survives of the device's own state. Write acknowledgements from DeviceLink are not handled by the window at all. ShowConnection only swaps the label text and colour. ShowSearch writes the search lines into LbConnect's tooltip. With nothing held to compare against, the form has no way to mark a difference.

I want one object that owns "what the device holds", which is HeldParameters, declared as the member Held. It learns in three ways. A dump reply gives it a full read. A WriteAcknowledgementReceived means what was sent is now held. A disconnect means it forgets, because whatever reconnects may hold something else. SyncCommands is the code that sends writes, so it needs the same object and gets a reference to it. That reference is only valid if Held is declared before Sync, because members are built in declaration order. For the read, I decode the reply into a copy of the model and encode that copy, so Held sees full parameter bytes. The history record that changes the real model stays as it is. The comparison then runs against Panel.Pending() rather than the committed model. That is what a sync would actually send, and it includes a VALUE still being typed. For that reason I also refresh on EdtValue's textChanged, not only on editingFinished.

Drawing the marks belongs in its own class, DifferenceMarks, held by unique_ptr. It can only be built after setupUi, because it needs the form's widgets. It probably also needs the connection label to say that something differs, and ShowSearch writes to that label's tooltip as well. Two writers on one tooltip would overwrite each other. So I route the search lines through the marks object too and let it combine both. I make ShowDifferences an override so the sync side can ask for a refresh after it sends. I call it from EditShown as well, which covers undo, redo and every edit that History reports.

For edge cases, the acknowledgement and the dump reply both arrive on queued connections. Each refresh must read Held only after it has been updated. A disconnect must clear the marks and must not leave stale ones behind. Marks is null until the constructor body creates it. I still need to check that nothing reaches ShowConnection, ShowSearch or EditShown earlier than that, for example from the Sync constructor through SyncView. Before any read, Held knows nothing. In that state, what Differences returns should mean "unknown", not "everything differs". I need to check that.

The tests should pin down five things. A read with no edits shows no marks. Typing a new VALUE without pressing Enter marks that field. An acknowledgement clears the mark. Undo back to the read values clears it. A disconnect removes all marks. The search tooltip should also still reach LbConnect. Those tests need the same keyboard helpers that EditHistoryTest keeps as its own protected members, Key, Type and Pick. I move them into the shared window fixture. Pick should take a widget name instead of a pointer so every test calls it the same way. That means adjusting the two places in EditHistoryTest that pass a QComboBox.